Resolving a naive datetime against a job's time zone copies the zone's name into a fresh string every time, even though a zone and its name are never freed. The resolving helper also insists on an owned string for the name, so every caller has to allocate one just to pass it along. The name is only needed for the error message when a local time is skipped. It should be carried by reference until then, with no copies on the normal path. Several files in the Python binding layer also have line wrapping that drifts from the project's formatter and should be brought back in line.

Right now `NaiveZone` holds a `ZoneRules` pointer next to a `std::string name`, and `naive_zone` fills that name from a `NamedZone` for every registration that takes a naive datetime. `resolve_datetime` takes the name as `const std::string&` but only reads it in the `SkippedLocalTime` branch, where it builds the message from the parameter, the datetime's text and the zone name, joined with '\0'. So each call pays for an owned string whose only job is to show up in an error that is almost never raised. The zone owns the name, and a zone lives for the rest of the process. That makes a `std::string_view` in `NaiveZone` enough, and I will put a short comment there saying why the view cannot dangle.

I could keep `NaiveZone` owning its string and just move it along, but that still allocates once per call and tells the reader nothing about lifetimes. So I will change `resolve_datetime`'s parameter to `std::string_view` in both the header and its definition, and add `<string_view>` to the includes. In the error branch, `std::string` plus `std::string_view` does not concatenate cleanly, so I will wrap the name in `std::string(zone_name)` there. That is the only place a copy is still made. The message content and the order of its '\0'-separated parts stay exactly as they are. I still need to check that `naive_zone` really takes its view from storage owned by the zone and never from a temporary.

While I am in these files I will rerun the formatter. That rewraps the `InvalidWindow` error, the `add_job` ternary, the `scheduler_at` signature and declaration, `kControlParameters`, the `days_from_civil` and microsecond arithmetic, and a few registry tests. None of that changes behaviour. A test should pin down that a naive datetime landing in a skipped local time still raises the error and that the message names the zone correctly.